The menus exist only when the game opens on its title. A match started straight from the command line has no title screen behind it, so a pause menu or a result menu can't appear over it, and a way back to the title from a match goes nowhere. Online play also has no way to return to the title once the player chooses to leave it. The goal is for menus to be available whenever a match needs them, for the end of a match to bring up its result together with that result's menu, and for leaving online play to land on the title.

Right now the title screen is built in start() only when options.startOnTitle is set, and showTitle() returns early when titleScreen is null. Any game begun directly into a match therefore has no TitleScreen object, and that object is what holds the pause and result menus. I'll turn creation into a lazy accessor, menus(), that builds the TitleScreen with options.menuFiles the first time it is asked for. start() then calls it, and showTitle() always proceeds, using menus().showTitle(). The rest of showTitle() carries on as before: it writes the unfinished recording, marks the match as recorded, and drops the replay player if there is one. The comment on title() has to change, because it can now go from null to a real screen partway through a run.

When the clock runs out, update() currently writes the recording and calls matchFlow.matchOver() inline. I'll move that into endMatch(), which also calls resultScreen->resultBegins() so the result's menu is set up right as the result appears. Probably resultScreen is always present once a match is running, but that's worth checking.

Leaving online play for the title can't tear the online screen down while it is still running its own update, since the call comes from inside onlineScreen->update(). So leaveOnlineForTitle() only sets a flag. After the update and the sound tick, Game::update resets onlineScreen, clears options.online.active, and calls showTitle(). The comment at runGame's end needs to describe quitting from the pause menu instead of Escape twice. Tests should cover a few cases. A command-line match should get menus when it pauses or ends. Leaving online play should leave online() null and showsTitle() true only after that frame has finished. And a match that runs out its clock should be written once and begin its result.